Every report and pipeline tool currently probes its output paths before reading any input and refuses the run with its own status, for example 340 in quad_info. We want that up-front output probing gone from all of these tools, so a run reads its inputs and reports any output problem when it actually writes the file.

Today quad_info reads out_type, defaulting to "simple", right after scale and out_report. For "simple" or "full" it asks pelmora::outputs_usable whether out_report plus "_simple_data.tex" or "_full_data.tex" can be written, and returns 340 if not. That happens before the mesh is built. Later the same out_type chooses which table goes through write_data_to_tex, and a failed write of the simple data returns 475. So an unusable path is checked twice in two different ways. The other tools (MIQ_report, morse2d_report_data, tessaline, global_mst_param, make_node_cons, build_psi_simple and others) follow the same pattern. I am removing the check everywhere, together with the output_check include, rather than keeping a local variant in quad_info.

Once the check is gone, out_type is needed only at the write, so I read it just before the branch that uses it. The default and the "simple"/"full" choice stay the same. Other option values probably fall through to code further on that I should look at. Any documentation that lists 340 as a quad_info status still needs a look, as the tessaline header already lost its status 40. A test should confirm that an unwritable out_report no longer gives 340. With "simple", the run should reach the write and return 475.